In the recorded-octave test, the low strings have to come after a higher note. A low string's release rings on for seconds and beats with whatever is played next, which spoils that next note's reading. Note order in these tests should not matter, so low notes can be placed anywhere, including first.

At present the first FluidR3 case in RecordedNotesAreNeverShownInAnotherOctave opens with the high E, 76, before 40, 45 and 36. The comment explains why: a low string rings for seconds, so each one has to follow a higher note. The real cause is in the rendered-MIDI helper. midiFile only puts `gapSeconds` of time between notes and never stops the previous sound, so a low note's release keeps going under the next note and beats with it. Putting the notes in a careful order only hides that. I would rather send an all-sound-off controller message (0xb0, 120, 0) at the start of every note, before the pitch bend, and update midiFile's comment to say the previous note is cut off.

With that in place, the test no longer needs its workaround. I move 76 to the end, so the low E now starts the sequence and 36 is followed by the high note, the case the old ordering steered around. I also drop the explanation from the test comment. The test should show that no note is ever read in another octave, whatever the order. The other cases keep their notes as they are.